In the exchange test that feeds slow, huge or malformed answers to each path, a report whose delivery outcome differs from the expected value makes the test fail at once. The deadline, memory-growth and bytes-sent check, with its "ms, KiB, bytes" message, never runs. That hides whether the exchange also overran its deadline or grew the process. The bounds should be checked first, and the delivery outcome compared afterwards, so a failure says as much as possible.

Today the slot calls `report(QStringLiteral("text"))` inside a QCOMPARE against `std::optional(applied)`. That helper resets the fixture member `delivered`, calls `channel->reportProblem` with a callback that bumps `calls` and records the flag, runs `finish()`, and hands back the result. The comparison therefore sits between starting the timer and the QVERIFY on elapsed time, grown peak memory and `server->fillerSent(path)`. A wrong delivery flag aborts the slot before the bounds are checked and their numbers printed, even though those are what this test exists to watch. I can't move the QCOMPARE into the helper either, because it returns a value.

So I'll start the exchange inline. For the report path I keep a local `std::optional<bool> delivered` and capture it by reference in the `reportProblem` callback. Otherwise I call `checkWithServer` with the counting callback. Then I run `finish()` once for both. The QCOMPARE of `delivered` against `std::optional(applied)` goes after the bounds QVERIFY and before the ticket and pending-message checks. With no other user, I can drop both the `report` helper and the `delivered` member. The local is declared fresh for each row, so it needs no reset. If the callback never fires, `delivered` stays empty and the comparison still fails clearly. I should check that nothing else uses `report` or `delivered`. The test should still pin the delivery flag per row, but only after the deadline, memory and size bounds have been asserted and their numbers reported.